The scenarios tool reads and writes the program's working directory without taking its lock, so a program run can change or repair the directory while the tool is still working in it. The tool should share the directory with other runs of the tool but never with a program run. If a program run already holds the directory, the tool should stop at once with a clear message and write no output.

Today run_command has only a comment marking where the shared lock belongs, after the command line is known good and before anything is read. Nothing takes the lock, so a program run, which takes the directory alone, can run alongside the tool. I want the tool to take the DirectoryLock in kShared mode right after in_program_directory and limit_jobs. A kBusy outcome prints "another run is using this directory" and returns 1. A kFailed outcome reports that the working directory cannot be locked, with the cause from DirectoryLock::error(). I put this in one helper so the regular commands and the own-command-line path both use it. Help for an own command line should return before the directory check and before the lock, because it reads nothing and should work anywhere.

The lock must be held for the whole command, so it lives in a unique_ptr in run_scenarios_tool that is released on return. The test has to pin down both sides. While a shared lock is held, a sweep still succeeds. While an exclusive lock is held, both sweep and import exit with status 1, print exactly the busy message on stderr, and print nothing on stdout. Import goes through the own-command-line path, so it covers the second place the lock is taken.